Every caller of MaintenancePaths::inFolder has to pass the database file name "/Strivo-DB.mdb" along with the folder, even though the backup and compaction files are already fixed names. Callers should only need the folder. The database name then lives in one place and cannot drift between the tools, the tests and start-up.

At present inFolder takes the program folder plus a file name and joins them for mainFile. It already hard-codes the backup and compact names "/Strivo-DB_Kopie.mdb" and "/Strivo-DB_compact.mdb". Most callers pass the same literal, including this file's tryStart and main, the benchmarks, the race-folder fixture and the startup test helper. Start-up and Haupt_Form::Form_Load pass SharedVars' app_pfad and db_datei. Those fields exist only to carry that constant, and setProgramFolder is what fills them. I could keep the second argument and give it a default, but then db_datei and app_pfad would survive for no reason. Instead I'm moving the main file name into inFolder and deleting app_pfad, db_datei, export_pfad, dokument_pfad, databasePath and setProgramFolder from SharedVars.

That means the callers that used them need another source. Probably that is ctx.paths.folder and ctx.paths.database(), which still need checking. The meldung field goes too, and Start_Form keeps its text in a local variable instead. The postal test can no longer point db_datei at a missing file, so it deletes the database instead. A test should pin down that inFolder(folder) yields all three paths under that folder, with the main file ending in "/Strivo-DB.mdb".